Out-of-focus blur flattens HDR highlights. Float samples above 16 (or below -16) are clipped to that value before blurring. A bright light in an EXR or half-float image therefore spreads into a dim disc instead of a strong bokeh ball, and the energy the artist put there is lost. The blur should accept float samples across the full range HDR files hold. Only truly absurd magnitudes should be limited, and only so that sums stay sound. Hole-filled areas far from a bright source must not pick up stray residue from it.

Today the source-reading pass in the tile renderer reads each sample through `Fmt::sample`, which turns non-finite floats into 0. It premultiplies colour by alpha and then passes every channel, alpha included, through `capFloat`, which clamps to ±`kFloatCeiling`, i.e. 16. The header comment says as much: 16 times white, about 390 once linearised. For SDR material that is harmless. For HDR material, a sun or a specular glint at several hundred or thousands simply loses everything above 16 before any kernel sees it. So the blurred highlight is far too dark.

Raising the ceiling is the obvious fix. I want it at the largest half-float, 65504, because that is the range HDR files actually carry. A bound is still needed. Values like 1e10 or 1e30 would overflow sums or swamp neighbouring contributions in rounding residue, so they should count as ±65504. I also move the bound ahead of premultiplication, so that alpha itself is bounded before it scales anything. Then I bound the colours once more after premultiplying, because an alpha above 1 is the only way a bounded colour can be pushed past the limit again. Integer formats are untouched; they still clamp to 0..MAX.

The larger bound uncovers a precision problem in the gather path. Each gather step adds the difference of two row-long running sums into the record's `gather` and `gather_weight`, stored as floats. `gatherInto` even rounds back to float after each step. With a source of tens of thousands early in a row, the single-precision rounding of those differences is large. It would persist in the hole fill of pixels far past the source's reach. With a ceiling of 16 this residue was small enough to ignore; at 65504 it is not. So `gather` and `gather_weight` become doubles, the local `g` array in the change-record pass becomes double, and `gatherInto` accumulates directly in double. The resolve step still hands the gathered colour on as floats in `hc`, converting there. I keep `color` as floats, since it holds a sample already bounded and widened once. Only the accumulating sums need the headroom.

This grows the record, and the record size is a deliberate trade-off because pass 5 touches every field at each kernel change. Two float sets of P bytes plus 20 becomes three P-byte-equivalents plus 21 bytes: doubles are twice the width of the floats they replace, and the remaining 13 bytes stay as they were. That total is rounded up to 8 for the double alignment, which gives 64 bytes for RGB instead of 44 and 72 for RGBA instead of 52. The shared base constant becomes a function of P, `sourceRecordBytes`, and the static asserts check each N against it. The buffer allocation and the tests that size or poke records need the same formula. The assert that span records fit inside the smallest source record still holds, since the slot only grew.

Edge cases to keep straight: negative samples bound at -65504 symmetrically; not-a-number and both infinities still read as 0 before bounding; an alpha exactly at the bound premultiplies colours that may exceed it and get re-bounded. The output path for vanishing alpha, which divides in double and writes 0 if still not finite, is unchanged and should still be correct with larger values, though I'll reread it.

Tests should pin down several things. A float pixel well above 16 but within the bound blurs with its full weight. A sample of 1e30 behaves exactly like 65504. A very bright source does not leave measurable residue in hole-filled pixels far beyond its kernel. The allocation sizes match the new record bytes per format.